Several places in the codebase each carry their own loop for reading or writing an exact number of bytes on a file descriptor. The frame simulator's socket server has its own pair, and so do the RPC transport, the test helpers and the file writers. These copies differ in small ways, such as whether EINTR is retried and how EOF is reported. The simulator should use the project's shared descriptor I/O helpers instead of private copies, so that partial transfers, interruptions and errors are handled the same way everywhere.

Today the simulator's serveFrames reads a 4-byte little-endian length header with its own ReadFull, reads the body, and sends the encoded reply with its own WriteFull. Both are fwsim-namespace functions next to EncodeFrame. ReadFull loops on ::read, retries EINTR and treats 0 or a negative result as failure. WriteFull loops on ::send with MSG_NOSIGNAL. The same logic appears again in the RPC transport, the test support code and the file-writing paths, and the copies are slightly inconsistent: the test helpers do not retry EINTR at all. I want a single shared implementation so a fix to it applies everywhere.

Here I include the shared header, call utils::ReadFull for the header and the body, and pass the whole encoded frame string to utils::WriteAll. Those calls return a status that tests false on failure, so each `if (!...) break;` keeps working. Once nothing else uses the local ReadFull and WriteFull, I can delete them. Their declarations probably live in a header that also needs cleaning, and other callers in the simulator need a look. One thing I have to check is that utils::WriteAll still suppresses SIGPIPE on sockets. It is also used for regular files, so it may call write instead of send with MSG_NOSIGNAL. If so, a peer that disconnects mid-reply could kill the process unless SIGPIPE is ignored somewhere else.

Tests should cover frames split across many small reads, a peer that closes in the middle of the header or the body (the loop must exit cleanly), an oversized length being rejected, and a reply written to a peer that has already hung up.